vellisk-measure reads the response options (the ones vellisk-ir also takes) by reaching into vellisk-ir's own sources. It includes vellisk-ir's headers, rebuilds the options as "--name=value" text, and feeds that through vellisk-ir's command-line parser a second time. The two programs are tied together by relative includes, and one program's options are routed through another program's argv reader. I want vellisk-measure to read those options through shared code that both programs use. Users should see the same options accepted, the same refusals and the same measurement.

Right now parse_measure_options builds its getopt_long table from kOwn followed by ir_long_options(). It skips help, version and channels through passed_on. For each response option given, it stores a reconstructed "--name" or "--name=value" string in ir_arguments. Later, response_error in the run code puts "vellisk-measure" in front of those strings, turns them into a fake argv, and hands it to vellisk-ir's parse_options. It then calls prepare_ir_job, and in the end run_ir_job. So every response option is parsed twice, and the second pass goes through text made up purely to satisfy another program's entry point.

The cause is that the reading logic lives only inside vellisk-ir. I mean to use the common response options instead: response_long_options() for the table, and a per-option reader, read_response_option, keyed by the option's val. Since the table already gives me each option's val, I can keep a pair of (val, value) in MeasureOptions::response, with an empty string for no_argument options. I would rather not keep ir_arguments and just point parse_options at a common header, because that keeps the rebuild-argv-and-reparse round trip. Reading by val also drops any dependence on how the value would be re-quoted into text.

The new read_response_options goes through the pairs in the order given and returns the first refusal. It then returns response_options_error, so checks that span several options still happen after all of them are read. The passed_on filter goes away. That is only right if response_long_options() probably leaves out help, version and channels already, and I need to check that. The response_only bookkeeping and the handling of shared names, where an option named like one of kOwn is read by both, stay as they are. Callers change too: response_error calls read_response_options and then prepare_response_job, the names check becomes response_names_error, the tail uses request.length times the rate, and the run ends in run_response_job. The header swaps the vellisk-ir include for the common one.

Tests should pin down several things. A repeated response option is applied in order. Of two bad options, the first one's refusal is reported. A cross-option refusal still shows up. --channels, --help and --version given to vellisk-measure do not reach the response reader. An option shared with kOwn still reaches both readers. A valueless flag is passed through with an empty value.